The desktop tests for zbmaker check that the main window comes up and closes cleanly, but nothing drives the CD information window or a rip the way a person would. Two cases need coverage. First, album, artist and track names typed by hand, including letters beyond ASCII, have to end up in the output file names through the configured pattern, and only the tracks the person picked get ripped, sample for sample. Second, "Load Info From CDDB" has to ask the configured server about this disc's layout and fill the window with the UTF-8 reply, and the rip has to use those names.

Today the MakerDesktop tests start zbmaker under X with its own settings, find the main window and send it close requests, and they check the exit code and that the settings were saved. No test types into the program. So a regression in the CD/Tracks Information dialog, in the file name pattern, in track selection after OK, or in the CDDB lookup would go unnoticed, even though those are the paths a user actually takes to get named WAV files.

I want to drive the program through real key events rather than by calling its internals. xdotool gives me XTEST key presses, window search by title and focus. No window manager runs, so the test has to give focus itself, the way a click would. Mnemonics like alt+d, alt+i, alt+t, alt+a, alt+g, alt+o, alt+s and alt+l reach every control I need, and plain Tab, Home and Down reach the track lists. One detail is awkward: xdotool types characters that aren't on the keyboard map by remapping a spare key, and for Latin-1 capitals (code points C0 to DE that differ from their lowercase) the X server makes that key's first level the small letter. So I type those as Shift plus the small letter's keysym, and send everything else in runs through xdotool type. I also need helpers to wait for a window by a title regex to appear or disappear, with polling and a timeout, and optional screenshots into a folder named by ZIMBAR_TEST_SHOTS so a person can see what the test saw.

The first test builds a four-track disc image from tones and writes settings with an output folder and a pattern that mixes parentheses, brackets, $artist$, $title$, $track#$ and $trackname$. It types an album and artist with umlauts and an accent. It names track 2 and track 4 through the Track Name prompt, one of them with a slash and Polish letters. After OK every track is selected again, so on the main window I Tab five times to the track list, press Down to select track 2 alone, use ctrl+Down twice to move without selecting, and ctrl+space to add track 4. The expected names show that the slash becomes a hyphen. The check is that the output folder holds exactly those two files, that the caption has returned to the plain one, and that each WAV holds its track's samples byte for byte after the 44-byte header.

For CDDB I reuse the metadata tests' loopback server and scripted cddbp handler by including their header by a relative path. The script answers the query and the read with a UTF-8 entry. I wait until the read command shows up in the transcripts and the CDDB Status window closes by itself. If the window stays open I take a screenshot and fail. I also check that the query line carries the disc ID, three tracks, the start frames 150, 300 and 450, and a length of 8 seconds. A colon and a question mark in a track name come out as hyphens in the file name.

WaitForRip polls until the folder contents match and the title starts with kPlainCaption, because files can appear before the run has ended. Then the test asserts the outcome rather than trusting the loop. The nameRow lambda uses ASSERT inside a lambda, so after each call I check HasFatalFailure.

Each test ends by sending a close request and expecting a normal exit with code 0, as the existing tests do. The build probably needs the loopback server sources linked into this test target, and xdotool and ImageMagick's import installed where it runs. I still need to check both.